Several tag-list operations hold a list (or a caller's string list) in an update while they work, then release it and report that the operation is over. If anything in the middle throws, such as a progress callback, an add or a clear, the update is never released and the "finished" report is never sent. The list then stays frozen and any progress display stays stuck. Every one of these operations should always release its update and send its finished report, in the same order as today, however it exits.

Today AddList, AddComponents, DisplayLines, TitlesByTrackIndex and SearchTitles each call BeginUpdate at the top and EndUpdate at the bottom. AddComponents also pairs DoListProcessStart with a trailing DoListProcessFinished. Nothing between those calls is protected. Several of them can throw: Add, Clear and AddObject, the Clone call when copying, and especially DoListProcess, which probably reaches out to whatever listens for progress. If one throws, the update count on the list or string list stays raised for good, and the finished notification never arrives. The same pattern runs through the reader code (ReadBlock, LoadFromM3U, LoadLists), the ExtraFields reader and the scanner, so I am fixing it everywhere together.

The scanner already solved this locally with a TupdateGuard struct that calls BeginUpdate in its constructor and EndUpdate plus DoListProcessFinished in its destructor. I could copy that guard into each file, or wrap bodies in try/catch blocks that rethrow. Try/catch would double every exit path and is easy to get wrong. A per-file guard would multiply small near-copies. So I am adding a shared header, common/update_scope.h, with two pieces. TupdateScope holds any object with BeginUpdate/EndUpdate for a scope. TscopeExit runs a callable when the scope ends. These let each site state both obligations right next to where they start. The scanner's guard becomes a thin TlistOperation class built from the two.

Order matters. The old code ended the update first and reported finished second, and listeners may rely on seeing a settled list when the finish arrives. Destructors run in reverse order of declaration, so I declare the TscopeExit for DoListProcessFinished before the TupdateScope. The update then ends before the finished report. In TlistOperation I get the same order by declaring FFinished ahead of FUpdating, with a comment saying why. In SearchTitles the old code ended exclude's update before the one on lines. Declaring the lines scope first and the exclude scope second keeps that order.

exclude in SearchTitles is a nullable pointer, and the old code guarded both calls with a null check. I want TupdateScope to accept a pointer and do nothing for null, which is why that site names the template argument explicitly. In AddList, FFilename is still assigned before the update ends, because the scope closes only at the end of the function. Where a caller does more work after the update used to end, as in LoadLists, WriteCache and the ExtraFields reader, I add an inner block so the update closes at the same point as before. In AddComponents and the readers the TscopeExit is created only after DoListProcessStart returns, so a throw from the start call itself does not produce a finish.

There is one real change in behaviour. On an exception path DoListProcessFinished now fires in AddComponents, ReadBlock and LoadFromM3U, where it never did before. That is the point, but listeners should not assume the operation succeeded just because they got the finish. Listeners probably need a look to confirm they handle a partial list.

Tests should make DoListProcess (or an add) throw partway through AddComponents. They should then check that the list's update depth is back to where it started and that the finished notification arrived, and arrived after the update ended. For SearchTitles, one test should pass a null exclude and another a real one, checking that both string lists end un-updated. A further test should check that the normal path still delivers the same sequence of update-end and finished events as before.